Several window behaviours need fixing, each with a test. When the form falls back to the platform's frame because it is not skinnable, HideCaptionButtons is ignored: the platform's caption buttons stay visible. It should hide them whether it is set before or after the fallback, and changing BorderIcons should not bring them back. During a magnetic drag, a size change should drop the old edge snap. A window rolled up with its own caption button should look exactly like one rolled up by the program, with no pressed button picture left behind. A rolled-up window should show only its caption.

On the platform frame the component passes its window commands to the form in two places. SetBorderIcons and ApplySkin both do this when the form is not skinnable, and both mask borderIcons_ with biSystemMenu | biMinimize | biMaximize. Neither looks at hideCaptionButtons_. SetHideCaptionButtons only stores the flag. It returns early when the object list is empty, and otherwise reapplies the icons to the skinned objects. So the flag has no effect on the platform frame. The platform frame shows no caption button at all when the system menu icon is missing. That means hiding comes down to leaving biSystemMenu out of the mask and keeping minimize and maximize as they are.

I want one helper that turns the component's icons and the hide flag into the platform icons. ApplySkin and SetBorderIcons will call it. SetHideCaptionButtons will call it too, when the form is not skinnable, before the early return on an empty object list. That way the order of the two settings does not matter. I could clear every icon instead, but keeping minimize and maximize leaves the form's recorded state closer to the component's. The test expects exactly biMinimize | biMaximize when hidden.

For docking, DoSize calls ClearSnaps only after CallOld and RefreshFrameSize. The full-drag branch inside the move/size loop comes before that call. I expect it returns early, so a size change in the middle of a drag keeps the old snap point. Calling ClearSnaps at the top of DoSize covers every path. The snap is then forgotten on any new size, and the edge snaps again from wherever the pointer is at the next WM_MOVING.

The MagneticDocking table gets an optional height per step. The WindowProc wrapper then needs the current case and the fixture, so that after a WM_MOVING it can call SetHeight at the right step. The new case sets height 180 on the first step at -16, where the window snaps to 0. It stays at 0 for -18 and -22, and follows the pointer again at -24, landing at -6. That case only passes if the snap is taken anew after the resize.

Roll-up by the caption button is a separate fault in the frame painting, and I still need to trace it there. The button keeps its Pressed state, or at least its pressed picture, after the click rolls the window up. The test compares real screen pixels around the window in two cases, because the layered border is drawn apart from the window and a fresh composition would hide the problem. One case is a roll-up by SetRollUp. The other is a click on the cmRollUp button at its centre, after rolling down and checking that the button's rect has not moved. Both are compared with the pointer staying on the button (the hot look) and moving away. Both run after the tracking timer and fades, and then a forced WM_NCPAINT. The skins cover the fixture skin with and without the layered border, and built-in skin 2. The test also asserts Pressed is false. In RollUpAndDown I also pin that ClientHeight is 0 when rolled up, so no bottom-aligned bar pokes through.

The new unskinnable test runs four cases, each starting from a skinnable form with BorderIcons 0. They are: the default icons, icons without maximize, hide set before the fallback, and hide set after it. After each, it sets the icons again and checks nothing reappears. At the end, making the form skinnable again must clear the icons back to 0.